A pedal that mixes the tape delay line into its own input has to run the line into a scratch buffer and then add that buffer back into its signal. That costs an extra pass over every block. I want the delay line to be able to add its output directly onto what the output buffer already holds, with input and output allowed to be the same buffer. The result must match, bit for bit, what process() plus an addition gives sample by sample.

Right now CTapeDelay has two block entry points, processBlock() and processFlushedBlock(). They differ in one bool template parameter, Flushed, which is threaded through processAny, processUnsettled, playSettled and run. Each one overwrites out, so a caller that wants input-plus-delay has to make a second pass. A third mode doesn't fit a bool. I'm replacing the bool with a small enum, Feed {Raw, Flushed, Adding}, and the same paths carry it: processAny, processUnsettled, playSettled and run. play() gets its own Adding bool next to Settled, because the Raw/Flushed distinction is probably settled before play is reached. Making the adding mode a template value keeps it free in the hot loop. A runtime flag would add a branch per sample. A separate adder outside the line would bring back the extra pass.

The edge cases are the invalid line, which currently writes zeros and in adding mode must leave out[k] as 0.0f + out[k], and in and out aliasing. The line has to read in[k] before it writes out[k], and the flush into internal storage probably already copies the input first, but I still need to check that. Order of operations matters for bit-exactness: out[k] becomes output + out[k]. The settled-blocks test should run a fourth line in place on a mixed buffer, including the lone process() samples. Then it should compare the result with process() output plus input, compared exactly.